The calf protein requirement is too high. Endogenous urinary nitrogen is scaled by plain body weight rather than metabolic weight, which is not how the evaluation model or the published method does it. The crude protein figures for milk-fed, starter-fed and weaned calves are therefore inflated, and the heavier the calf, the larger the error. The requirement should follow the published chain so that calf rations are not over-formulated on protein. Separately, a dry cow's absorbable phosphorus should treat faecal loss at 0.8 g/kg DMI, the same rate used for a heifer. The reference figures should confirm both.

The reference table pins the calf crude protein requirement, NCALFCPREQ, at 178.2704 for the 45 kg milk-fed calf, 248.1609 for the 60 kg starter calf and 405.7940 for the 85 kg weaned calf. Those values come from CALFCOMPUTATIONS, where the apparent digestible protein term uses 0.2 times the live weight w for endogenous urinary nitrogen. The other calf figures in the table, such as DE, NEM, ME, NEG and the intakes, do not pass through that term.

The fix in the calf code is to use 0.2 times w raised to 0.75, matching the evaluation model. Because of that, the three protein figures have to be recomputed: 131.8564, 178.6812 and 287.0314. The drop is larger for heavier calves, which fits the change from linear to metabolic scaling and gives me a quick sanity check on the new numbers. The DE, DMI, NEM and intake figures for the same calves keep their old expected values. The formula only touches NCALFCPREQ, so they should not move. If one of them did, it would mean I had changed something beyond the urinary term.

Recomputing the old cases only shows that the code agrees with itself. I also want a figure whose meaning can be checked by hand. A 50 kg milk-fed calf makes that easy: its endogenous urinary N is 0.2 times 50 to the 0.75, about 3.76 g/day. I will add that case with its crude protein, 134.3790, at the same 1e-4 tolerance as the neighbouring calf figures, and put the hand arithmetic in a comment so a reader can follow the chain. The other inputs are the 20 degree, 400 setting with breeding milk, and the protein divisor only applies when it is positive. So this case exercises the same branch as the 45 kg milk-fed figure and differs only in weight.

The second gap is dry cow phosphorus. The intent is that a dry cow's faecal phosphorus loss is 0.8 g/kg DMI, as for a heifer. The mineral calculation probably needs a matching adjustment elsewhere, and I still need to look at how the dry cow branch picks its faecal P coefficient. The figure I want to pin is the total absorbable phosphorus, mineral(2).total(), for the standard dry cow at 730 kg and 250 days pregnant: 17.41. That value is rounded to two places, so the tolerance is 0.005 rather than the tight tolerances used for the fully computed calf figures. I override NBW on the dry_cow() inputs instead of writing a new helper, which keeps the figure next to the other dry cow checks such as the Jersey one.

There is a related change to feed ME estimated from ADF. ME should go through the same TDN and DE chain as the other estimates, so a feed gets one ME whichever row it has. This table has no figure for that path. I will need to check whether another test covers feed estimation and whether any stored feed values move as a result.

Taken together, the tests should show three things. The calf protein figures fall to metabolic-weight values. The non-protein calf figures stay exactly as they are. A calf at a round weight gives a protein requirement traceable to 3.76 g/day of urinary N. The dry cow phosphorus figure should also reflect the heifer-rate faecal loss.